When one link's thread cannot send as fast as the relay hands it blocks, everything handed to it waits in memory with no limit. A slow radio or a stalled ground station can therefore make the relay's memory grow without end. Old telemetry is then sent late instead of fresh data, and nobody is told. A link that falls behind should hold only a bounded amount and drop the oldest blocks first. It should count what it drops, warn the operator once per burst rather than once per block, and relay normally again once it has caught up.

Today a block handed to a link goes into the sender's queue, and the link's thread empties that queue in one flush when it gets to it. Nothing caps how much piles up while that thread is busy. With a peer that reads nothing, a burst of tens of megabytes stays resident until it drains. By then the newest data is stuck behind stale blocks. Nothing reaches the counters or the operator to say this link is falling behind.

I want the send queue bounded in bytes, not in blocks. Blocks range from single frames to 32 KiB datagrams, so a block count would mean little. The bound follows the send rate the link is seen to achieve, clamped between a least and a most. Blocks past a maximum age are dropped as well. When the bound is hit, the oldest blocks go, because the relay carries live telemetry and the newest is worth most. I considered blocking or slowing the producer, but that would let one slow link stall the fan-out to every other link. Dropping the newest would keep stale data, which is no better than today.

Flushing has to change with this. A flush should take at most a fixed batch and report whether more is left. The queued slot on IOHandler then re-emits sendsQueued while the flush reports More, so a long queue does not hog the thread in one go. The sender also needs a way to reach the operator. I'll give IOHandler an operatorNews() callback wrapping reportLinkError, and pass it to the sender and both endpoints instead of building lambdas in several places. Tests need to set the limits from outside, so IOHandler gets setSendLimits, callable from any thread. countersSnapshot can move inline into the header.

This test should run the relay as it really is. I hold the link's thread, probably through linktest::ThreadHold from the link test support (worth a check), so the result does not depend on scheduling. The test has two rows. In fan-in, both vehicles flood the ground station with frames, 64 numbered frames per datagram. In fan-out, the ground station floods every vehicle with 32 KiB datagrams. Every block is numbered so that none looks like an echo of an earlier one to the loop guard. The sending loop waits every eight datagrams until all of them have been handed on. Otherwise socket buffers would drop datagrams before the relay ever sees them, and the counts would no longer be exact. I set both the least and the most to one megabyte and the maximum age to ten minutes. That keeps the send rate and age out of the picture, so the expected number kept is simply maxBytes divided by TSendQueue::cost of one block.

The test runs twice: a first large run (smaller under sanitizers), then a 4 MiB run. For each run it pins the following. Sent blocks plus send errors equal the number kept. The dropped counter grows by exactly the rest. Resident memory grows by less than 24 MiB, a check skipped under sanitizers. Exactly one log message arrives per run, carrying the held link's id and the text ending "cannot send as fast as it is handed blocks, the oldest dropped". A matching box appears. At the end, the held link has two LinkError codes and no other link has logged anything. In fan-out, the other vehicle must have kept up and settled all its blocks.

The limits are restored through a scope guard, and the peers are emptied and the relay flushed between runs. At the end I swap in a fresh event log and wait for the boxes to close. That way the fixture's cleanup does not flag the expected warnings, and the next case's boxes do not merge into this burst.